Encoding or writing an RGBA array from Python costs more than it should. Every call copies the whole picture first, even when the array is already H x W x 4 and could be handed to the library as it is. For large pictures in a batch, that copy is wasted time and memory. Python batch users also cannot opt into the buffer reuse that the command line gets between pictures. They should be able to call `keep_picture_buffers()` once and keep that memory around for the next picture. RGB input must still encode as opaque RGBA.

Today `rgbaOf` always returns a fresh `std::vector<uint8_t>`. For an H x W x 4 array it copies the whole buffer with `std::vector(src, src + pixels * 4)`. For a 3-channel array it builds a padded copy with alpha set to 255. `encode` and `writeFile` then pass `rgba.data()` to `halvex_encode` or `halvex_write_file` with a stride of `width * 4`. The RGBA copy buys nothing, because the library only reads the rows. It doubles peak memory and adds a full pass over the picture on every call.

I want `rgbaOf` to return a `const uint8_t*`. For four channels that is `image.data()` directly. Only the RGB case fills a vector that the caller owns and passes in. I prefer this to returning a variant or a small owning struct: the caller declares `copy` in its own scope, so the buffer clearly lives across the GIL-released call, and the RGBA path allocates nothing. Passing `image.data()` with a stride of `width * 4` relies on the `Pixels` type giving a C-contiguous buffer, as the existing code already assumes for the RGB loop. I still need to check how `Pixels` is declared to confirm that.

One difference matters while the GIL is released. The library now reads the caller's array directly, not a private snapshot. If another Python thread writes to the array during the encode, the output could reflect those writes. The call still holds a reference to the array, so the memory itself stays alive. I should keep `checkShape` running first so that the size and channel checks still happen before any pointer is taken.

Separately, the C API gains `halvex_keep_picture_buffers`, which calls `keepLargeBlocks()`. Its header comment says it keeps freed buffers of 4 MiB and more, up to 1 GiB, and cannot be undone. I expose it in the module as `keep_picture_buffers` with no arguments, next to `set_thread_limit`. Tests should pin down several things. Encoding an RGBA array gives the same bytes as before, and the input array is left untouched. An RGB array still comes out fully opaque. `write_file` works for both channel counts. Calling `keep_picture_buffers()` succeeds, can be called twice, and later encodes still work.